The streaming tests for the Anthropic and Gemini providers only deliver each server-sent event as one whole piece. Real connections cut a stream at arbitrary byte positions: in the middle of a line, between a CR and its LF, or inside a multi-byte UTF-8 sequence. So the stream parsers never see that kind of input. The text-then-tool-call tests should also run with the response cut into small fixed-size pieces, so that any bug in reassembling a stream across piece boundaries shows up as a failing test.

Today the rig's fake server, StrictModelServer, builds a streaming reply from testsupport::AnthropicStream or GeminiStream. It sets the response's splitAt to the event cuts those builders return, so every piece the client reads is exactly one event. The Anthropic test StreamsTextThenToolUseInput and its Gemini counterpart therefore only show that the parsers work when the buffers line up with events. Partial lines, a split CRLF and a broken UTF-8 sequence are never exercised.

I want the server to offer fixed-size splitting as an option. I'll add a SplitEvery(n) setter that is guarded by the same mutex as the answer queue, since the server's threads read it while serving. When n is above zero, the streaming branch uses testsupport::ScriptedResponse::Every(n, body size) for splitAt. I still need to confirm that helper exists or add it. Zero keeps the current per-event cuts, so every other test behaves as before. I could write custom cut lists for each test, but one knob on the server covers both providers and any later test without hand-computing byte offsets.

In the two tests I'll wrap the whole body in a loop over 0, 1 and 7, with a SCOPED_TRACE naming the piece size. Zero is the event baseline. One is the worst case, where every byte arrives alone. Seven is an odd size that probably lands inside lines and field names at varying offsets. Each pass builds a fresh server and client, so request indexes like Requests().at(0) and the tool-call ids such as toolu_standin_1 and call_1 stay as they are now.

Across every split the tests must still pin down the joined text "Let me check.", the exact log order of both chunks followed by the single tool call with its JSON arguments, and the request shape: stream true and the translated tools for Anthropic, and the path, alt=sse query and functionDeclarations for Gemini. If the client ever delivers a chunk split differently because of transport cuts, these log assertions will catch it.